Picking an entry from the price-list lookups in the line-select dialog is slow on long lists. The lookup now searches the price-list table directly instead of filling itself from a second view. After a pick, the dialog still has to move the price list's own view to the chosen code. Doing that should not require walking or loading every row.

Until now the dialog opened a separate lookup view over the price list. Picking moved the price list's own view, probably by a position found within that view. The lookup combos now query the table themselves, so the dialog gets only a key value and has to put TableView on the matching row. findKey works on the index's key values and fileHasValue only answers yes or no, so neither fits an arbitrary field. What I want is a single query. It keeps the view's existing whereClause filter, adds the field compared with IS against the storageValue of the given value, orders by orderClause, and takes LIMIT 1 of the rowid.

The method first checks requireActive and checkBrowseMode. An unknown field name raises EDatabaseError. If nothing matches, it returns false and leaves the current row alone. On a match it sets m_currentRowid, sets m_currentPos to -1 because the position is not known without counting, clears bof and eof, emits the current record and runs afterScroll. Using IS rather than = means a null value still matches.

Tests should cover these cases: a hit inside a filtered view, a value excluded by the filter, a miss leaving the current row unchanged, and an unknown field raising the error.